The window-state struct `wins` is being renamed across the GL layer: offsets become `x_off`/`y_off`, the view size becomes `x_pix`/`y_pix`, the pixel scale folds into `ui_scale`, and the ortho bounds become `ortho_l/b/r/t`. The 2D drawing tests still use the old field names, so they no longer build. They need updating so they keep checking fill rectangles and window scissors against the new layout.

The 2D drawing test fixture sets up the window state before each test. Its SetUp zeroes `wins.win_x`/`win_y`, sets `pix_scale` to 1, and copies the GL surface size into `view_dx`/`view_dy`. Two tests then change those fields. The fill-rectangle test moves the offset to 10,20. The window-scissor test sets offset 100,50 with a scale of 2. The renamed struct no longer has those members. `OGL_viewport` and `OGL_pix_specs` now read `x_pix`, `y_pix` and `ui_scale`, and `OGL_pix_specs` tests `wind_now < 0` where it used to test `cur_win_id == -1`. So this file has to follow the rename.

This is a rename only: `win_x`/`win_y` become `x_off`/`y_off`, `pix_scale` becomes `ui_scale`, and `view_dx`/`view_dy` become `x_pix`/`y_pix`. The assertions themselves stay as they are. The fill at offset 10,20 should still cover 25 pixels between 10,20 and 15,25. The scissor box should still be (offset plus rect) times 2, so (10+100)*2 on the left and (5+50)*2 on the bottom. Merging `pix_scale` into `ui_scale` means the scissor code probably scales by `ui_scale` now. That needs a check against the scissor implementation so the factor of 2 still applies. If it does, the existing expectations already pin down the behaviour.